Two problems in the triangle solver's output. First, the medians lose precision on needle triangles, where one side is almost the sum of the other two: the difference of the two neighbouring sides, taken from rounded values, carries almost none of its true digits. Medians should be accurate to the last places there too. Second, the numbers in refusal reasons always use a decimal point, even in a worksheet whose decimal mark is a comma. A reason should use the sheet's mark, and a comma must not leak into ordinary use, which keeps the point.

Today `CompleteTriangle` computes each median as half of hypot((b − c)(b + c)/a, 2h). The comment says this has no cancellation, and that holds for the sum, but the factor b − c is itself a subtraction of two sides. At least one of those sides is usually computed and so rounded. On a needle, a is almost b + c, the median depends on how the two shorter sides differ, and b − c from rounded values can be wrong in most of its digits. The height term is small there too, so nothing covers for that error.

I will use 4m² = (b − c)² + 4s(s − a). Both terms are non‑negative, so adding them never cancels. The term s − a must not be formed by subtraction either. I take it as a·sin(B/2)·sin(C/2)/sin(A/2), which stays accurate when a is almost b + c. Its square root comes from two separate square roots, with the a/sin(A/2)·sin(B/2) part under one and sin(C/2) under the other, so a tiny product does not underflow before the root is taken. The hypot then joins it with the side difference.

The side difference needs its own care, and it depends on which sides the user gave. If both neighbouring sides were given, their exact difference is right. If only one side was given, the other two come from angles, and b − c = 2R·2·sin(A/2)·sin((B − C)/2) avoids subtracting rounded lengths. That needs the diameter abc/(2·area), which I compute once, so the circumradius becomes that diameter halved. If two sides were given and the third computed, the law of cosines in half‑angle form gives z² − x² = y(y − 2x) + 4xy·sin²(Z/2), where y is side i, x is the other given side, z is the computed one and Z lies between x and y. Dividing by z + x gives z − x, and I flip the sign when z is not the j side. With three angles and no side the input is already refused, so one of the three branches always applies.

I considered scaling or compensated arithmetic on the existing formula. The rounded sides have already lost the information, though, so going back to the given data and the angles is the only real fix.

The second need is the decimal mark. Reasons such as "sería de unos 4.33E+401" end up in worksheets that use commas. I will thread a `mark` char through `CompleteTriangle`, `OutOfRange` and `MagnitudeText`, and apply a small `WithMark` helper to the mantissa only, so the exponent is untouched. The same goes for `Shown`, `Apart`, `PartReason` and `Refusal`. `SolveTriangle` takes a `decimalMark` that defaults to '.', so existing callers keep the point. The worksheet code has to pass ',' where its sheet uses it, and its resolver answer should replace the point in a reason with the mark. Every caller of the changed signatures still needs a check.

Tests should cover a needle triangle for each given‑sides pattern (three sides, two sides, one side) and compare the medians against a high‑precision reference. They should also check that an ordinary triangle's medians and circumradius do not change in value. For the mark, a comma sheet should show a reason like "el lado a debe medir al menos 3,2139 (es 3)", an out‑of‑range magnitude should put the comma only in the mantissa, and the default call should keep the point.